After a test ticket, the command line always says the ticket was "envoyé", even when the printer was queried afterwards and said it is ready. When the printer reports a fault such as no paper, the message names the fault but does not tell the user what to do. When the line was never queried, nothing says the result is unchecked. Users need to tell "printed and confirmed" apart from "sent blind". They need to be told how to get a confirmation (--rechercher --imprimer) and how to recover from a fault.

Today the imprime lambda in execute_actions builds "%1 envoyé sur Com %2 (%3) ; l'imprimante signale : %4." whenever bilan.etat_imprimante is filled. It ends in failure if that state is not "prête". Otherwise it passes the same sentence to erreurs. So a confirmed ready printer gets the same verb as a blind send. Form1::btc_imp_Click builds its status-line message the same way. The wording should come from one shared place, probably a small header that both the command line and the window use. From the state, that place gives the verb ("imprimé" only when the state is "prête", else "envoyé") and the clause "; l'imprimante signale : …". For a fault it adds what to do, for example "remettez du papier, puis imprimez de nouveau" for no paper.

The blind case is the branch where no state came back. There the send is still reported, followed by a line saying the printer was not queried and that --rechercher --imprimer checks that it printed. The wording must not overclaim. "imprimé" needs an explicit answer from the printer after the ticket. The USB branch probably still just says it was sent.

In this test file I update the existing no-paper expectation to the new advice text. I add a test that covers both paths on the same pseudo terminal. With --rechercher --modele auto --imprimer, the fake EPSON TM-T20II answers the status queries with a reply the program reads as ready. The run must exit 0 and start with "Ticket de test imprimé sur Com 1 (…) ; l'imprimante signale : prête." With --modele epson --port 1 --imprimer, nothing queries the printer. That run must exit 0, say "envoyé", and give the hint line. I use startsWith and pass the full output to QVERIFY2, so a failure shows the actual text.